Full-screen skin backgrounds are decoded into whole surfaces and kept in the shared skin image cache. A single one can be as large as the entire cache budget. Two or three of them crowd out every small button and icon, and then whatever was pushed out has to be decoded again.

The cache should keep only images up to a per-image size limit. A background-sized BMP should still draw correctly, stretched to any target rectangle, but straight from its file, without a full decoded copy held in memory. Small images and missing files should keep going through the cache as they do today.

Today `ImageCache::Decode` decodes a file and stores it when it has a stamp, its pixel bytes (width × height × 4) do not exceed `kSkinImageCacheBytes`, the entire budget, and its stamp is unchanged after the read. So one background can take the whole budget. The current LRU test even relies on this: it writes 12 MiB backgrounds and expects two of them to fit. With pictures that size, eviction mostly throws out small, often-used images, and each background that stays costs a full decoded surface.

First I am changing the admission rule. Anything above a separate `kSkinImageCacheLargestBytes` is returned to the caller but not stored. That constant has to live in the header beside the budget, and it must be small enough that the budget holds at least two such images. The LRU test then needs to be expressed in terms of it: it should compute how many images of the largest kept size fit, fill the cache with that many, touch the first, add one more, and expect the second to be the one evicted.

Refusing to cache large images on its own would make every paint of a background decode the whole file into a fresh surface, only to stretch it and throw it away. I want a drawing path that goes from file bytes straight into the target DC. I am adding a small `MappedFile` RAII wrapper. It opens with `O_CLOEXEC`, accepts only non-empty regular files, maps them read-only and private, closes the descriptor right away, and unmaps in the destructor. It is non-copyable, and on any failure it yields an empty span. The mapped bytes then go to `BmpFileSize` and `StretchBmpFile` from the gdi layer. I am not reading the whole file into a vector, because that would bring back the very allocation I am trying to avoid.

The new entry point, `DrawLargeSkinBitmap`, returns false whenever the caller should fall back to the usual cached path. That covers an empty path, a zero or negative width or height, and a path the cache already holds. The path is normalized lexically before the `Holds` check, probably to match how the cache keys its entries. It also covers a file that cannot be mapped or whose header `BmpFileSize` cannot read, and a picture at or under the largest kept size. `Holds` is a new method that takes the cache lock. Checking it first means an image already decoded and stored is drawn from memory. Run-length and broken files make `StretchBmpFile` return false without drawing anything, so they fall back to the whole-picture decoder. The call sites that paint skin backgrounds probably need to try this function first; I still need to look at them.

This function rejects negative sizes, but `StretchBmpFile` itself must handle mirrored and partly offscreen rectangles and clip regions. Its result should match a `COLORONCOLOR` `StretchBlt` of the decoded picture pixel for pixel, for 24- and 32-bit files and every non-RLE depth case. `BmpFileSize` should agree with the decoder's dimensions. RLE files and truncated files should leave the canvas untouched.

For the skin cache, a test should use an image one pixel row over the limit. It should check that the decoded image comes back correct, that `SkinImageCacheBytes` stays 0, and that a second get returns a different surface. Drawing it shrunk into a rectangle of a memory bitmap should fill the corners inside that rectangle and leave pixels outside it alone. A small image and a missing file should both return false.